The no-receiver overlay code keeps private copies of skin numbers (notice region 38, footer region 108, frame 0). It also owns an unrelated rule for how far the main screen is dimmed in each app state. If the skin's region table or frame numbering changes, these copies go stale without anyone noticing. The overlay should draw its notice, footer and frame using the project's shared names for those skin pieces. Deciding the main screen's dimming per state should not be this overlay's job.

Today the file defines its own kRegionNoReceiver = 38, kRegionNoReceiverFooter = 108 and kOverlayFrame = 0. It also exposes MainScreenAlpha, which pulls in common/app_state.h. That function returns 128 for state 0 and for states above APP_MAIN_SCREEN, and 255 otherwise. The dimming has nothing to do with laying out or drawing the notice, yet it forces the overlay to know the app-state enumeration.

I'll include app/skin_regions.h and use kRegionNoReceiverNotice, kRegionNoReceiverFooter and kFrameLarge from there. Only kOpaque and the window size stay local. MainScreenAlpha leaves this file, along with its declaration, the app_state include and its test, and the header comment changes to describe only the framed notice. Anything that still calls MainScreenAlpha needs a look so it uses wherever the dimming rule ends up. I'd rather not keep a wrapper here, because that would leave the dependency in place.

The early-return guard checks regionCount against the footer index only. That works while the footer's index is above the notice's, as 108 is above 38. I'll confirm the shared values keep that order, or else the guard must cover both. The layout test, CentredAroundTheNotice, stays as the check on placement. The script-runner fixture now installs the connection listener, profile state and profile controls in SetUp and clears the controls in TearDown, because its tear-down always disconnects the receiver.